Accumulating points into density cells is slow on large grids. Each band walks its points and updates a cell picked by the point's unpacked local index, so accesses jump around memory and each one stalls on a cache miss. Band accumulation should run faster for both the 64-bit and the compact cell layouts, with identical counts.

Right now `WideCells::AddBand` and `CompactCells::AddBand` loop over the band's packed points one at a time. They unpack each with `Unpacked(points[i], shift)`, index `base[point.local]`, and update that cell at once. The cell indices within a band are effectively scattered, so the hardware prefetcher cannot predict them. Every read-modify-write then probably waits on a miss, and nothing overlaps. The point array is already in memory, though, so I can unpack a later point early and issue a write-intent `__builtin_prefetch` on its cell. Its load then runs while the current cell is being updated.

I'll use one shared distance constant so both layouts stay in step. Eight points ahead is a reasonable starting guess that I can tune later. The guard `i + PREFETCH_AHEAD < count` keeps the lookahead from reading past the band's points. A prefetch never changes results, so I don't need to touch the carry handling, the `reached` page marking or the locking. Restructuring into a gather-then-update batch would be more intrusive. Tests should confirm that counts match exactly for bands shorter than, equal to, and longer than the distance.